The key window is drawn by two fronts, the native Windows dialog and the ImGui one on Linux, and each keeps its own copy of the same numbers: the window's 300×254 outer size, its 40 px offset from the window it serves, and the place of every label, box and button. Nothing ties the copies together, so a change on one side silently leaves the other side out of step. I want one definition of the key window's geometry and captions that both fronts read. I also want a check that no control overlaps another or runs past the window's edge.

Right now the Windows key window keeps a `kControls` table. Each row holds a control id, a window class, a style, a caption as a `std::string_view` and four 96-DPI numbers for its place in the client area. `kWidth` and `kHeight` are 300 and 254, and `Create` hard-codes the 40 px offset through `ScaleToDpi(40, ownerDpi)`. The Linux front carries the same geometry again. It has its own `kWidth`, `kHeight` and `kOffset`, and a `Place` struct with one constant per control, whose comment says outright that it copies the Windows window. The two stay equal only because someone typed the same numbers twice.

I plan to move the geometry into a shared `shell/key_window_layout.h`. It will hold a `KeyControl` enum, a `KeyControlLayout` with the control, its caption and its left, top, width and height, a `kKeyWindowControls` table with a `KeyControlLayoutOf` lookup, and `kKeyWindowWidth`, `kKeyWindowHeight` and `kKeyWindowOffset`. Captions belong there as well, because both fronts show the same text on the same control.

On Windows, the class name, style and id stay native, since they mean nothing to ImGui. Each `DialogControl` will carry a `KeyControlLayout` in place of its own text and numbers, and a small constexpr `Native` helper will build rows from a `KeyControl`. I considered letting the Windows file index the shared table directly and keep only a parallel array of styles. A row per control that names its `KeyControl` reads better and keeps each style next to the control it belongs to. `OnCreate` then takes its caption from `control.layout.caption`, `ApplyLayout` scales `layout`'s numbers, and `Create` and `SizeForDpi` use the shared width, height and offset.

The order of `kControls` matters. Children are created in that order, and that order is the Tab order, which the `WS_TABSTOP` and `WS_GROUP` bits depend on. I will add a `static_assert` that `kControls` has as many entries as `kKeyWindowControls` and that entry i names control i. That covers every control exactly once, in the shared order, and a drift breaks the build rather than the dialog. It needs `std::size` and `size_t`, so I include `<iterator>` and `<cstddef>`. `<string_view>` goes, because the struct no longer holds text directly.

The Linux side must follow. `PlaceNext` should take a `KeyControl`, look up its layout, and return the scaled size so callers can size buttons. Captions come from the table through a small helper that turns them into `std::string`. The window position and size come from the shared constants. The shared values are probably integers, so the ImGui code needs explicit float casts.

The test should pin down what a mistyped entry would break. Every control in `kKeyWindowControls` must start at or past 0 on both axes and end within `kKeyWindowWidth` and `kKeyWindowHeight`, and every pair must share no pixel. The existing overlap test already has that pair check inline, so I will lift it into a templated `Apart` helper that both tests use. The key and pad boxes have empty captions, so the failure name falls back to the box's coordinates. The bound is coarse, since controls use client coordinates and the limit is the outer size. It still catches a control typed well past the edge, and it catches two controls placed on top of each other.